Target, Entry and State each spell out their JSON fields by hand in three separate places: the tree encoder ToJson, the streaming writer WriteJson, and, for Target, the FromJson reader. Adding, renaming or reordering a field means editing every copy, and nothing stops them from quietly disagreeing on key names, order or null handling. Each record's fields should be declared once, and all three paths should follow that single declaration. The JSON text these records produce today should stay exactly the same. The nested Area, Store and Product records should get the same treatment.

Today Target is read with a chained FieldReader over seven keys. ToJson(Target), ToJson(Entry) and ToJson(State) build OrderedJson literals by hand. The three WriteJson overloads emit Begin/Key/Member/End calls one by one. State is the fiddliest. Items and logs are arrays built with ToJsonArray in one path and explicit loops in the other. Running and barkConfigured go through w.Bool, and nextAt through w.Integer. Alert is an optional target written as null when empty, in both paths, through a ternary and an if/else. Every field name appears three times for Target and twice for Entry and State.

The field table machinery already drives ReadFields and the tree-building WriteFields. What it lacks is a streaming counterpart. So the shared header gets a WriteFields overload that takes a JsonWriter, plus a WriteValue helper. WriteValue dispatches strings to String, bool to Bool (checked before the integral case, or bools would come out as integers), integers to Integer, and optionals to the inner value or Null. Maps become objects, ranges become arrays, and anything else goes to the record's own WriteJson. EncodeValue also has to learn optionals, so that State's alert needs no special case in the tree path. Then I can declare kTargetFields, kEntryFields and kStateFields in an anonymous namespace in this file and reduce every overload to a one-liner.

The alternative the code hints at is to keep the hand-written WriteJson and only table-drive ToJson and FromJson. But the streaming writer is the path the big State dump takes, so it is exactly where drift would hurt, and it would still be a third copy of the keys. A single table driving all three is the point of this change. I keep the Reserve call in WriteJson(State) ahead of WriteFields. The size estimate is a separate concern from field listing.

Things to watch. Field order in each table must match the current key order, because both the OrderedJson output and the streamed text depend on it. The order I keep is id, area, store, product, status, checkedAt, detail, and for State: items, running, phase, nextAt, barkConfigured, logs, alert. Nested records such as Area, Store, Product and Target inside State must still have a WriteJson overload the template can find. That is why the file defining Area, Store and Product switches its WriteJson to the same table form using its existing kAreaFields, kStoreFields and kProductFields. The type of nextAt needs to be integral so it goes to Integer as before; I should confirm that. Any floating-point field would fall through to WriteJson and fail to compile, which is acceptable for now since none of these records seem to have one.

I have not added a FromJson for Entry or State. I only swap Target's reader to ReadFields over the same table, since those were the only readers present here. The header comment should also mention WriteJson as a third participant, and the header now needs the json_writer include.

Tests should pin down that for a State with several items, logs, and both a present and an absent alert, the streamed WriteJson text equals DumpJson(ToJson(state)) byte for byte. It should also equal the output the old code produced, with key order unchanged, booleans as true/false and null for a missing alert. A Target should round-trip through ToJson and FromJson unchanged.